Clarity and centre time (C50, C80, D50, Ts) are wrong in two ways when a response ends badly. Where the decay meets the noise, the sums simply stop there. That drops the decay's energy past that point, while the kept taps still carry the noise. On very short decays, such as an 8-bit file's 125 Hz octave, the ratios come out badly off: C80 17 dB where the clean response gives 12. Each ratio should either stay close to what the clean response would give or be withheld with a stated reason.

Today `energy_ratios` has two branches. When the taps end before the decay does, it extrapolates the energy past `end` along a fitted line and withholds any figure that this energy moves by `kCutLimitDb` or more. Otherwise the decay met the noise, and it just sums the squared taps up to the crossing. The implementation notes why: adding the decay's energy past the cut without removing the noise in the kept taps overshot, leaving C50 0.1 to 0.4 dB low. So the noise case deliberately ignores both the noise inside the sums and the energy lost after the crossing. That is a truncation bias which grows as the crossing comes earlier.

The fix is to do both corrections together. I subtract the noise's mean square from every kept tap, then add the decay's energy past the crossing. Taken along its line from the noise's level at the crossing, that energy is `noise` times the decay's time constant in taps. I pass both in as new parameters, `noise` and `tail_tau_taps`. Defaulting them to zero keeps callers that know neither on the old behaviour. The same withholding test applies here: a figure that the added tail moves by `kCutLimitDb` or more is withheld. Only the noise correction and the tail added together make this consistent. Either one alone biases the result in the opposite direction.

The second problem is a short decay range. When the usable decay is under the EDT's 20 dB, nothing tells where the decay really ends, whether the taps or the noise cut it. Neither extrapolation nor tail addition is trustworthy then. So I add a `decay_range_db` parameter, defaulting to infinity (hence `<limits>`), and withhold all four ratios below `kEdtDecayRangeDb`. The reason string names which cut applied. One edge case is a lone impulse shorter than one block: it has no floor and is not still decaying. It must not be held to a range rule, so the caller passes infinity there. The old early exit in `cut_tail`, which treated trailing exact zeros as "nothing cut", also has to go. Zeros appended to a cut response hide the cut instead of proving there is none.

While changing this header, I am also replacing the integer `fraction` in `RoomParameters` and `room_parameters` with a pointer or reference to a band resolution description, defaulting to `kOctaveBands`. The mid-frequency averaging for T30 and EDT can then follow the resolution's own mid bands instead of branching on 1 versus 3. Every caller of `room_parameters` needs updating. `kLateSlopeTopDb` leaves the header, since the slope-start detail belongs in the implementation.

Tests should build each trap from a clean response with a known form: a fade at the end, silence then junk, a cut while still loud, zeros appended after a cut, and 8-bit quantisation. For every band and the broadband column, each figure should either stay within tolerance of the clean one or be NaN, with a withheld ratio's name in `withheld`. The 8-bit low octave should end up withheld rather than reporting 17 dB.